The find commands pass two bare booleans for direction and starting point: find_step(true, true), bin_find(forward, next), ed.find(...). Call sites are hard to read, and the two flags are easy to swap unnoticed. The search calls should say "forward, from the next match" or "backward" in words the compiler checks.

Today App::find_step takes forward and from_caret as bools and hands them to bin_find or to the editor's find. The binary view's find and find_begin take the same pair, but call the second flag next. So one idea already goes under two names, and a call like find_step(true, false) says nothing about which flag is which. Swapping them would compile quietly. I'll use two small scoped enums from a shared header, editor/seek.h: Seek with Forward and Backward, and SeekFrom with Next and Anew. Anew is the typed-text case, where the match may stay where it is. Enums beat named constants or a struct of flags because each parameter gets its own type, so swapped arguments no longer compile.

Every caller has to move together. That covers the header declarations, the probe, the goto-in-binary quoted and words searches, the find_next and find_prev buttons, F3 and Enter with Shift mapped to Backward, and find_typed using Anew. The editor's find and the binary view's find_begin must take the new types too, and their bodies still need checking. The header comment on find_step still mentions from_caret and should be reworded. The tests only swap their arguments for the enum values; what they check stays the same: empty text finds nothing, and found and not-found show in the status line.